Reading a printer configuration file goes wrong in several ways. An entry whose text happens to contain a section's end keyword closes the section early: "$SendCommand", or "$Legend = legendfile.txt" in the file section. Everything after it is lost. File names lose their inner blanks, so "my manual.pdf" is never found. A numeric option written as "$RXBUFDIM=2048" cannot be found as "Rxbufdim". Asking for an unknown command leaves stale bytes in the caller's buffer. When a debug dump cannot be written, the message wrongly says the configuration could not be loaded. All of these should behave correctly.

Today ReadSection skips every line that does not start with "#" or "$" and cleans the rest with cfgtext::Clean. Before it looks at the first character, it asks whether the cleaned text contains keys.end and returns if it does. So the end check runs on entry lines too. The end keywords are substrings of ordinary entry names once blanks are gone: "SendCommand" holds "EndCommand", and "$Legend=legendfile.txt" holds "endfile". Judging from that, Contains probably ignores case. The section then stops at a real entry, and the entries after it are never stored. The fix is to do the end check only on "#" lines, which carry keywords and remarks. A "$" line is always an entry. I prefer this to making the end match stricter, such as matching only at the start or on whole words. "# endoption" with its blank still has to close the section, and the rule that only a "#" line ends a section is easy to explain.

For the file section, the value comes from the cleaned line, and the cleaning evidently removes inner blanks, which breaks names like "my  manual.pdf". I don't want to change Clean itself, because options, commands and default configurations all rely on it. Instead I'll keep using SplitNameValue on the clean text for the name and for deciding whether the entry is valid. The value I take from the raw line: everything after the first "=", with the line end dropped and leading and trailing blanks and tabs trimmed. A small helper in the anonymous namespace is enough for that. If there is no "=", or nothing but blanks after it, it returns an empty string. SplitNameValue, though, still accepts a line with a name and nothing but blanks after its "=", since it only asks for a non-empty name. Any later "=" stays part of the value. Inner runs of blanks are kept exactly, so "my  manual.pdf" stays double-spaced. The folder is still prefixed as before.

For the numeric options in ReadOptionEntry, the comparison is already case-insensitive, but the stored name is whatever the file spelled. The look-ups ask for "Rxbufdim" or "Dot/line", so they miss "RXBUFDIM". I could make every look-up compare without regard to case, but storing the canonical spelling from the numeric table is local and keeps the option dump consistent too. The dump will now show "$Rxbufdim", so the existing test that expects "RXBUFDIM" and "dot/line" in the table and the dump has to be updated.

In GetCommandPrintersToTest, the not-found path zeroes numByte and numReply but leaves the byte buffer as the caller passed it. A caller that ignores the return value then sends stale bytes. I'll fill the whole buffer with zeros, CfgCommandEntry::kMaxBytes of it, guarded by a null check. That means the contract is that callers pass a buffer of that size. The header comment must say so, and the call sites probably need a look to confirm their buffers are large enough.

The two dump-writing messages in DebugOptionInfo and WriteCommandDump claim the configuration cannot be loaded. At that point it has been loaded, and only the debug file failed. I'll reword both to say that writing the debug file failed while the configuration data is loaded.

Tests should pin down a file where "$Legend", "$SendOption", "$SendCommand" and "$SendDefaultConfig" entries are followed by further entries, and all of those entries must be found. They should check that "# endoption" still ends its section, that a file name with inner double blanks plus trailing blanks and CRLF resolves to the folder plus the name with only its outer blanks trimmed, and that no operator message is raised. Another case should call GetCommandPrintersToTest for an unknown name with a pre-filled buffer and expect all of it to come back zero, with both counts zero.